Our in-process widget tests answer modal windows through a test helper that polls for the active modal widget and clicks buttons on it. For message boxes that is fragile. The box has to be up and found before the answer lands. The text is only captured if the poll happens to see the box. Some message boxes may never show as the active modal widget at all, for example in the main-window tests that are coming.

Message boxes should instead be answered and recorded through the application's own message box layer, so tests get reliable answers and texts. Dialogs should keep their current handling. A test should also be able to give one default answer for any number of repeated dialogs.

Today ModalAnswerer polls QApplication::activeModalWidget every 5 ms. Each new modal window goes to the next queued handler. Press just queues a handler that finds the box's standard button and clicks it. The texts of message boxes are appended to a public `texts` list when the poll sees them. A modal window with no handler left is counted in a public `unexpected` int and rejected. So answering a message box depends on timing and on the box being a real visible QMessageBox. A test that presses Ok ahead of time also takes up a slot in the same queue that dialogs use, so message boxes and dialogs in one test can get their answers in the wrong order.

The message box layer in uiMessageBox.h appears to offer a next-answer hook (SetNextAnswer with mrYes, mrNo, mrCancel, mrOk) and a log of shown messages (ShownMessages, ClearShownMessages). Using those is better than clicking buttons. Press becomes a call to SetNextAnswer with the button mapped to a result code; anything other than Yes, No or Cancel maps to mrOk. It also counts the expected boxes in boxes_. Texts() reads the shown-message log, and the constructor clears that log so one test's texts don't leak into the next. I probably need to check whether SetNextAnswer queues answers or keeps only one. Tests that press once per box are fine either way, but several Press calls in a row may depend on it.

Message boxes and dialogs then get separate bookkeeping. Done() requires both that the handler queue is empty and that at least boxes_ texts were shown. Unexpected() adds the dialogs rejected for lack of a handler to any extra boxes, meaning shown texts beyond boxes_. If the poll still catches a QMessageBox, it has no queued answer, so the poll rejects it and returns; its text already counts toward Unexpected(). I also add Always, a fallback handler used once the queue is empty. The main-window tests need it for dialogs that can appear any number of times. It only covers dialogs, not boxes.

Because `texts` and `unexpected` become functions, the editor tests' TearDown and their assertions must switch to Texts() and Unexpected(). The QAbstractButton include is no longer needed. The new main-window tests use this helper's API, and the main-window fixture also clears the shown messages itself.

The tests should pin down a few things. Editor refusals report exactly one text with the expected wording. Remove and Remove All ask with their texts and act on Yes. TearDown catches both a stray dialog and an unanswered box through Unexpected(). Done() stays false until every pressed answer has actually been shown.